Several places that put a local table row into edit or append mode repeat the same hand-written try/catch, which cancels the pending row and rethrows if a field assignment fails. The copies can drift apart or be forgotten in new code. The cancel-on-failure behaviour should live in one shared place and stay the same everywhere.

In SetDocumentPatient, after `files.edit()`, the code sets Patient_Nom and, where present, Dossier, Date and Time inside a try block. The catch-all calls `files.cancel()` and rethrows, so a failed assignment never leaves the row half-edited. Only after that does FlushTable run, and a false result turns into an Exception. The same try/cancel/rethrow shape also appears in recordBreezeFile, TIdDlg::OKBtnClick, localPatient and identify. So I'm adding a small WriteOrCancel helper that takes the table and a callable, runs the callable, and on any exception cancels and rethrows. I prefer it over an RAII guard because no commit flag is needed: FlushTable stays outside and works as before.

The lambda captures by reference, so Patient and files are used just as they were inline. I'm keeping the helper's catch as catch-all with a bare rethrow, so callers see the exception type unchanged. A test should make one field assignment throw after edit() and after append(), then check that cancel() ran, that the original exception comes out, and that FlushTable is never reached.